The music library folder is chosen in two places: once where the local server is configured to serve "/music-library/", and again where the installer is set up. If the two choices ever differ, the installer would fill a folder the server doesn't serve. The folder should be decided in one place.

Right now contentState() builds its own path for the music library installer. It uses options_.musicLibraryURL when that is set and falls back to xdg::musicLibraryDir() when it is empty. startMain() repeats the same ternary when it sets serverOptions.musicLibraryURL. The comment in contentState() already says the installer must use "the same folder the server serves", but that only holds because the two expressions are copied by hand. A later edit to either copy would quietly split them. Both fill the library from options_ and xdg, so a const member on AppDelegate is the natural place for the choice. I'll declare it in the header next to contentState() and have both callers use it. I also considered putting the path on ContentState or caching it, but that adds state for little gain. The choice is cheap to recompute, so no cache is needed.

After this, the content file no longer needs the xdg header. The other file still needs it for the new helper. Behaviour should stay the same. A test should check that the server root and the installer target are the same path in both cases: with no override, and with musicLibraryURL set.